The CLI's command groups (engine, conversations, transfers) register themselves through static objects in their own files. Their setup order is left to static initialization, and no single place lists what the client offers. I want one explicit list, with conversations always set up before transfers.

Today each of the three files defines a `Register` function inside an anonymous namespace, plus a static `CliModuleRegistration`. That object's constructor pushes the setup into a function-local vector, and `GetCliModules` returns the vector. C++ leaves the order of dynamic initialization across translation units unspecified, so the order CliApp runs the setups in is not fixed. Transfer output names a conversation by number, probably through `CliConversationNumber`, which reads `g_module`. `g_module` is only assigned in the conversation setup, so that setup has to come first. Self-registering statics can also be dropped by the linker if their object file is otherwise unreferenced, which is worth keeping in mind.

I could keep the registration and add a priority field. That keeps the ordering hidden across files, so I'd rather have an explicit static list in `GetCliModules`, ordered conversations, engine, transfers. Each `Register` becomes a named free function declared in the header. I'll close the anonymous namespace before it so the helpers stay file-local. Then I delete the `CliModuleRegistration` class and its constructor, and rewrite the header comment that shows the usage pattern. A test should pin that `GetCliModules` returns three setups with conversations before transfers, and that a transfer offer line shows the conversation's number.